The upward-spreading factors of the level-dependent spreading are one part of the spreading stage that still has no per-instruction-set version. They are computed per band and sub-step from each band's level, using the C library's log10 and pow. The filter bank, the spreading across bands, the smoothing and the loudness can already be run in their baseline, AVX2 or AVX512 form. The factors should be selectable in the same way and follow the active instruction set. All versions must still give the same digits.

This file keeps a StageKernels table of function pointers: run_filter_bank, spread_bands, smooth_bands and compute_specific_loudness. There is one constant table per compiled instruction set, kBaselineKernels, plus kAvx2Kernels and kAvx512Kernels under their ifdefs. The public wrappers forward to kernels(), which follows what use_instruction_set picked. The upward-spreading factors need a stage of their own. The spreading header gets a template, compute_spread_factors_in<V>. It computes the band levels as vectors, then calls log10 and pow one value at a time through library_math. Each sub-step's log10 is issued one step ahead so it can overlap with the previous pow. Each version file instantiates the template: AVX2 uses Quad, and baseline and AVX512 use their own vector types.

The new stage fits the same dispatch. I add a compute_spread_factors pointer to StageKernels, fill it in all three tables next to the existing entries, and add a forwarding wrapper like the others. I considered calling the template directly from one place instead of adding a table entry. But then its level arithmetic would be locked to one vector width and would not follow use_instruction_set. Keeping it in the table means the kAllIsas comparison of equal digits covers it too.

The declarations go in the stage-kernels header. at_least moves to the shared vector header because the spreading now uses it as well as the loudness. The Isa comment is broadened to say every stage has a version. A public declaration of compute_spread_factors probably has to be added next to the other wrappers, and its call site in the pipeline still needs a look. A test should check, for every compiled Isa, that spread and spread_state match the baseline bit for bit over several frames, including silent bands whose level is zero.